Notes attached to links in a document cannot be shown where they belong. There should be a popup showing the note beside its link, floating over the page canvas. It needs to stay in step with the open document and must not cause trouble when the page area is torn down.

Today PageArea holds the canvas, a scrollbar and its adjustment, and Attach only stores the DocumentView and installs a draw function. Nothing can float over the canvas, so a note can only go somewhere else in the window. I want a NotePopover member owned by PageArea and parented to canvas_ in the constructor, so it anchors to the drawing surface rather than to the whole box. Attach hands it the same view, so it can probably look up notes for whatever document is open. A public notePopover() accessor lets the code that handles link hovers or clicks reach it.

In GTK4 a popover is not a normal box child. Because it is parented by hand with set_parent, it must be unparented by hand. So PageArea gains a destructor that calls unparent before canvas_ is destroyed. I still need to check that member destruction order cannot undo this. A test should build and destroy a PageArea, both with and without Attach, and check that no warnings appear.